The options code converts between the stored configuration bytes and the text shown in the options form through small local helpers whose names say nothing about the encoding. Someone reading or searching the code cannot see that these crossings use CP1252. Elsewhere, for example where the DNS server address is read and written, the same kind of crossing uses Latin-1 instead. I want every byte-to-text and text-to-byte crossing to name the CP1252 codec at the point of use, so the encoding is visible and the same everywhere. What users see in the options should not change.

In this file, `SaisieDepuisConfig` fills a `TSaisieOptions` from a `TConfig`. It does that through a local lambda `t` that only calls `cp1252::versUnicode`. `AppliquerSaisie` goes the other way through `octets`, a function in the anonymous namespace that only returns `cp1252::depuisUnicode(texte)`. Both are pure forwards, so the encoding is already CP1252. The names just hide it. A reader sees `t(c.PortMail)` or `octets(s.AdresseDNS)` and has to look up the helper to learn which codec is in play. A search for `cp1252::` finds only the two helpers, not the fields they convert.

My plan is to delete both helpers and call `cp1252::versUnicode` and `cp1252::depuisUnicode` directly on each field. That covers the subject prefixes and suffixes (plain, Bayesian and IP), `PortMail`, `AdresseDNS`, `SujetSupprime` and `PortEcoute`. I considered keeping the helpers and renaming them, or moving a short alias into the cp1252 header. Either way there would still be a second name for the same thing. The direct call is only slightly longer, and it reads the same way in this file as in the other files that need the conversion.

Nothing in the logic around the conversions changes. `PortMail` still goes through `pop3SiVide`, so an empty field still becomes "pop3". With `DNSAuto` set, `AdresseDNS` still comes from `dnsMachine` or is left empty, and only the manual branch converts the typed text. `PortEcoute` is still compared as raw converted bytes, before trimming, against the stored value. The comment on that comparison still holds: " 110 " against "110" counts as a change and sets `PortEcouteChange`. The numeric fields stay on `QString::number` and `EntierSaisi`.

The same task touches other files. The resolv.conf reader and the DNS scheduler switch from `QString::fromLatin1` and `toLatin1` to the cp1252 functions. For dotted IPv4 addresses the output should probably be identical, because those strings are plain ASCII. Latin-1 and CP1252 differ only in 0x80–0x9F, so the change matters only for stray non-ASCII input. In the same pass, the repeated try/catch blocks that build "Exception : lieu : what()" by hand are folded into the shared `TraceException` and `Garde` in the trace module. That is separate from this file, but it is the same kind of consolidation. I still need to check the rest of the project for any other `fromLatin1` or `toLatin1` on configuration bytes.

The edge case worth thinking through is any character where CP1252 and Latin-1 would disagree. An example is the euro sign in `DebutSujet`, which CP1252 stores as 0x80. Since this file already used CP1252 underneath, its behaviour for such a character stays the same. The point is that the encoding is now written out where the conversion happens.

A test should round-trip a config holding a CP1252-only character such as the euro sign through `SaisieDepuisConfig` and `AppliquerSaisie`, and check the stored bytes are unchanged. It should also check three things:
- An empty `PortMail` or `PortEcoute` comes back as "pop3".
- A `PortEcoute` of " 110 " against a stored "110" reports a change and stores the trimmed value.
- With `DNSAuto` set, `AdresseDNS` ignores the typed text and takes what `dnsMachine` returns.

On the DNS side, a resolv.conf line with an IPv4 nameserver should still give the same dotted address as before.